Each gallery page keeps its own hand-written string tables of enum names, a hand-built property panel that lists each property with getter, setter and range, and its own per-sample event logging. This repeats what the controls already describe. It drifts whenever a control gains or renames a property or enum value, and every new page has to copy the same boilerplate. The panel and the event log should reflect each control's real published properties and events without page-specific lists. Enum names shown on sample captions should come from one shared source.

Today QlFancyButtonPage defines four QStringList tables at file scope: kShapes, kFrameStyles, kTextStyles and kLayouts. The "Caption effects" and "Glyph layouts" groups index kTextStyles and kLayouts to name their samples. BuildPanel then registers seventeen entries by hand on the PropertyPanel: Caption, Enabled, Shape, CornerRadius, FrameStyle, the colours, TextStyle, the glyph settings, HasGlyph, Width and Height, each with lambdas that reach through Selected<TQlFancyButton>(). Dress also wires OnClick to Log. The Label3D, QlCheckBox and AdvEdit pages follow the same pattern, with their own tables and BuildPanel.

The root problem is duplication. The name tables are positional copies of enum declarations, so any reordering silently mislabels samples. The panel entries restate every property by hand. The only reason this works is discipline. The enum tables are also not uniform: this page's text styles are tx-prefixed, Label3D's are ts-prefixed, and the check box has ccBlue and the others. A per-enum-type name lookup therefore fits better than one shared table.

I plan to replace the indexing with NameOf(static_cast<TTextStyle>(style)) and NameOf(static_cast<TBmpLayout>(layout)). Those calls return a QString by value, so I store `name` by value rather than as a const reference into a table. The file-scope tables and BuildPanel go away, and so does the OnClick hook in Dress. I assume the shared page base now logs every control's events and builds the panel from the selected control's own properties. That needs confirming in the base page code before I rely on it. The comment left in the AdvEdit page points the same way: it says the page hears the other events as signals, as it does for every control's. One thing the generic panel cannot invent is a picture. The old HasGlyph switch toggled between GlyphStrip() and an empty image, so I offer the strip to the panel under "Four discs" via Properties().OfferPicture. That way the Glyph property still has something useful to pick.

The alternative the code suggests is to keep BuildPanel and just move the tables into a shared header. That removes one layer of duplication but leaves every getter and setter spelled out per page. It would also still need each page to remember to refresh on click, as the check box page does today with Properties().Refresh() when the selected sample is clicked.

Some edge cases. The hand panel carried explicit bounds: CornerRadius from -10 to 200, FrameWidth from 0 to 20, GlyphNumber from 0 to 9, GlyphDistance from -5 to 30, and Width and Height from 0 to 200. I need to check what ranges the generic panel applies, since negative CornerRadius and GlyphDistance were deliberately allowed. The check box page needs FitCaption after caption or font edits. There I connect to PropertyPanel::Edited rather than lose that behaviour, and this page needs nothing similar. The loops cast int to the enum, so NameOf must cover every value from txNone to txShadowed and from lyLeft to lyCenter.

A test should pin down several things. NameOf yields exactly the strings the old tables held, in enum order, for each enum type, for example "lyLeft" through "lyCenter" and "txNone" through "txShadowed". Sample object names and captions on each page are unchanged. Selecting a fancy button exposes its properties in the panel with "Four discs" offered as a picture. Clicking a sample is still logged through the shared mechanism.